The structure reader refuses files that other PDF readers open. It rejects a file whose %PDF- header does not sit at the very first byte, even when only a few junk bytes precede it. It also rejects a file whose last startxref lies more than a kilobyte before the end. Such files fall back to slower repair, or fail outright. The reader should accept both cases and read cross-reference offsets counted from the header, as libqpdf does.

Today the StructureReader constructor throws Refusal unless the bytes begin with exactly "%PDF-". It then takes the last "startxref" and refuses if that is more than kStartxrefWindow (1024) bytes from the end. libqpdf and the other readers find the header within the first kilobyte and count offsets from it. The other readers also ignore junk after the document. So both checks are stricter than the readers we have to agree with. I'll search the first kHeaderWindow + 5 bytes for "%PDF-". That lets a header start anywhere up to byte 1024 and still be whole. I'll then remove_prefix up to the header, so every offset the reader parses is relative to it. The refusal message says "no %PDF- header in the first 1024 bytes". I'm dropping the tail window entirely: the last startxref counts however much follows it.

rfind walks back over any amount of trailing junk, and that scan is work. So I charge the budget for the bytes scanned: the whole file when nothing is found, otherwise the tail from the match. libqpdf still looks for startxref only near the end, so the libqpdf path needs a matching cut of trailing junk after %%EOF. Tests should cover a header after a short prefix, one at exactly offset 1024, and none within reach. They should also check that offsets resolve relative to the header, that a large tail after startxref is accepted, and that the budget is charged.